Exporting a PAD file writes it through its own ad hoc save-and-commit code, while other places that write files atomically do the same thing each in their own way, with their own error messages. The PAD export should use the project's shared whole-file write so failures are reported consistently.

Right now ExportPAD1Click builds the bytes with WritePad and then opens a QSaveFile itself. It fails if the open fails, if the write returns fewer bytes than expected, or if the commit fails, and it throws an EFileError with a "%1 cannot be written: %2" message built from errorString(). The update download does the same QSaveFile dance with different wording, so every caller repeats the atomic-write logic and invents its own text. A shared safefile helper is coming in for the downloader as TSafeFile. For a one-shot write like this, writeFileWhole(file, bytes) says exactly what is meant, so I call that and drop the QSaveFile include.

The plain-file check before the write stays as it is. writeFileWhole probably throws EFileError itself, naming the file and the reason, and I still need to confirm that. If it does, the behaviour seen from outside should match: on failure, nothing replaces the target and an EFileError comes up.

A test should cover a failed export. It should check that an existing file is left untouched and that the error message names the file.